When a site's engine starts but cannot open some of its listeners, for example because another program holds the port, qsite treats the positive RunService result as a failure and exits. It should keep the site running and report on stderr how many listeners are missing.

Today Run treats any nonzero retcode from RunService like a failed HRESULT: it releases the engine and returns kExitFailed. The engine is about to answer with a positive bit mask when the site comes up without some listeners, and the controller already counts results of zero or more as started. With the current check, qsite would tear down a site that is in fact running. So the failure test has to become Failed(hr) or retcode below zero, because negative values are still the real start errors.

For a positive mask I keep running and print one stderr line with the site name and the count of missing listeners, taken as std::popcount of the value cast to uint32_t. That needs the bit header. I give a count rather than the names, since the engine already names the listeners on its error output. The per-entry naming in the listing tool is probably more than this runner needs. Entries after the tenth probably share bits, so the count may come out low there, which is acceptable for a notice. A test should check that a positive result keeps the site running and prints the count, and that a negative one still exits failed.